Today `quorlan-cli disks` lists the removable disks once and exits. Anyone waiting for a stick to show up has to run it again and again. I want `disks --watch` to keep running and print the list again each time a disk is plugged in or pulled out, until Ctrl-C, in both plain and JSON output. The usage text should document it along with any knob that tunes it.

The option parser has no `--watch` case, so the flag would be rejected today. `Options` needs a `watch` member. That probably lives in a header that still needs a look. The parser then sets it much as `--all` sets `out.all`. The work itself happens in `cmdDisks`. The list printing there moves into a helper so the first listing and each later one print the same way. A disk watcher calls back with fresh disks, and the command reprints under a mutex and condition variable. It polls the interrupt flag every 100 ms so Ctrl-C ends it cleanly. I reuse the session and inventory roots rather than write a second scanning path.

For the usage text, the `disks` line grows into three lines that say what `--watch` does and that it runs until Ctrl-C. The environment section gains `QUORLAN_WATCH_POLL_MS`, because the watcher also polls at an interval (default 2000 ms) and tests need to shorten that. The note that udisksd announces disks at once explains why polling is only the fallback. I also add the line about udisksd possibly asking for a password for unreadable disks, that listing needs no privilege, and that `--version` prints the version. Tests should check that `--watch` parses, that an empty or unset poll variable keeps the default, and that with a short poll plus a changed sysfs root the listing is printed again.